Environment-configured HTTP/HTTPS proxies are never used for loopback hosts. That makes it impossible for tests, which run their servers on loopback, to check that requests really go through the proxy. Tests need a way to have loopback targets proxied while normal behaviour stays unchanged.

Today `EnvProxy::For` picks the http or https choice by scheme and lowercases the host. It then returns nullptr right away if the host is loopback or `no_proxy_all` is set, before it looks at the `no_proxy` entries. So a test server started on 127.0.0.1 can never be reached through an environment proxy. The curl client's `kEnvironment` branch calls `For` with only scheme, host and port, and has no way to ask for anything else.

I'll add a trailing `proxy_loopback` parameter that defaults to false. Existing callers keep skipping loopback, and the header comment will say the flag is for tests. Only the loopback check is relaxed. `no_proxy_all` and the `no_proxy` matching still apply, so a test that sets NO_PROXY still sees a bypass. The client passes the transport's `proxy_loopback` setting through, which is probably already there for the other proxy modes; I still need to check that. Tests should pin down both sides. A loopback target is proxied when the flag is set and goes direct when it is not. With the flag set, a `no_proxy` match or `no_proxy_all` still bypasses the proxy.